Recovery needs to tell whether a voice file is locked by another live process without taking the lock itself. Today the file layer can only try to lock a file, so it has no way to ask this.

There is also a fault in uncached reads on POSIX. A read whose range does not line up with page boundaries can still return cached bytes for the partial pages at either end, and not what the device actually holds. Both problems make recovery decisions less trustworthy after a crash or power loss.

`read_uncached` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over exactly the requested offset and size. The kernel drops only whole pages inside that range, so if the range starts or ends mid-page, those edge pages stay cached. The following `read_at` can then be served from memory and not from the device or FUSE driver. I want to widen the range outward: round the start down and the end up to the system page size. I'll take the page size once from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that fails. One edge case: when the size is zero and the offset is already aligned, the length comes out zero. For `fadvise`, a zero length means "to end of file", which is harmless here. A test should read a sub-page range at an unaligned offset and get the durable bytes. The in-memory test double probably needs to model this at 4096-byte pages to match.

For the lock, I'm adding a query method to the calls interface, and the Windows and fault-injecting implementations need matching overrides. On Linux I ask with `F_OFD_GETLK` for a write lock on `kLockedByte`. That reports a conflicting holder without changing anything. Some systems or file systems reject OFD locks with `EINVAL`, and `try_lock` probably falls back to `flock` for the same reason. In that case the only way to know is to try: take a shared `flock` non-blocking and drop it at once. `EWOULDBLOCK` means someone holds the lock; any other error is passed up.

The shared-flock fallback briefly touches the lock state, so the handle passed in should not be the one holding our own exclusive lock. Callers still need a look for that. Tests should cover three cases: another handle holding the lock gives held true, no holder gives false, and an injected failure surfaces as an error.